PathCache keeps its own copy of the grid's row and column counts, set in begin_pass, and that copy duplicates what the cache key already holds. The two copies could drift apart, and then select would index entries with the wrong layout. The grid dimensions should have a single source of truth.

Today begin_pass stores key_ and sets keyed_. It also copies g.n_rows and g.n_cols into rows_ and cols_, and select indexes entries_ as (path * rows_ + row) * cols_ + col. The key probably already carries the grid's n_rows and n_cols, since it is built from the grid, so rows_ and cols_ repeat it. Any future path that updates one copy and not the other would silently change the indexing. I can drop both members and have select read key_.n_rows and key_.n_cols directly. I keep n_entries_, and its comment now says it covers two directions of the keyed grid's rows times columns, or more. The "or more" matters because allocate reuses a larger block when n_entries_ >= n.

One edge case needs care. Before any pass the key holds whatever default it has, but select should only run after begin_pass, as before. I still need to confirm that the key's fields really are the grid dimensions, and not derived or clamped values. allocate clamps with max(…, 1), so a zero-sized grid is worth checking. A test should pin down that entries for different paths, rows and columns land in distinct slots after a pass on a non-square grid. It should also cover a switch from a larger grid to a smaller one. The reflowed multiplication in allocate is formatting only.